The posting dialog's source file is tied to the plug-in's global news state. It includes the posting window list and sets a global hook, gCreatePostingWindow, at load time. The UI layer should stop reaching into plug-in globals, so the dialog can be built and tested on its own.

Right now the posting dialog file carries an anonymous CreatePostingWindow. It makes a shared PostingDialog for the record's client, calls Create on the parent, and fills in the record's window, destroyWindow callback and view. It also has InstallPostingWindow, which points gCreatePostingWindow at that helper and is called once at load. That means the dialog depends on news/PostingWindowList.h and on a global hook. This is the same tangle I'm undoing in ManageDialog and SyncDialog, which are moving to injected store or operation objects in place of PluginNewsContext, gConfig and gBusyFolders.

So I'll drop the helper, InstallPostingWindow, its declaration in the header, and the include. The wiring of a PostingRecord to a dialog has to move to the plug-in side. It must keep setting window, destroyWindow and view, and leave them unset when Create fails. Whatever called InstallPostingWindow needs a look, along with anything that relies on gCreatePostingWindow being set.

A test should pin down that a posting still opens this dialog. It should also check that a failed Create leaves the record without a window.